The folder page of the main window has no working file sorting. Copying or moving selected files to the target folder, deleting them to the trash, renaming in place, and dragging between panes do nothing. Users need these to organise their music folders from within the program.

Today the TwinMain constructor builds the panes, tags and playlists, then sizes and centres the window. It never builds any file-operation handlers. The Services bundle carries an opener, a folder chooser and a file chooser, but nothing for showing the progress of a copy or asking about overwrites. The sorting logic is probably going into its own TFileSorter class that takes a FileSorterContext. So the main window only needs to take an IFileOpUi from Services, keep it in fileOpUi_, and construct sorter_ in a new BuildFileOps step. I call that step right after BuildPlaylists, the same way the file chooser is passed. I prefer this to adding handlers to the window class itself, because the window is already large and the sorter can be tested against fake panes.

Order matters. BuildFileOps has to run after BuildPanes, because the context holds the source and target list and tree widgets, and the stop and delete/rename actions must already exist. Every caller that fills Services, including test setups, probably now has to supply a fileOpUi, since FileOpUi() dereferences it with no check. A test should pin down that a copy with identical source and target paths only informs the user and copies nothing, and that the target list is not relisted afterwards.